The Folder's screen builds itself by hand: its own window flags, pixel margins and spacings, fixed button sizes, and a keyboard toggle copied from the add-articles screen. It also holds the database transaction and the folder and article row sets directly, rolling back on close itself. So its look drifts from the other touch dialogs whenever the theme changes, and its data handling cannot be checked without the widgets. The screen should follow the shared touch dialog and theme sizes, and its data work should be separate, with unsaved edits still discarded on close.

Today the dialog derives from QDialog and sets its object name, title and window flags itself. Its outer layout uses margins of 12 and spacing of 10. Each tab sets its own margins of 10, with spacing of 10 on one tab and 8 on the other. The button rows use spacing of 12 with extra gaps of 8, and kBoton is a hard 130 by 56. The tab stylesheet hardcodes min-height 58px and padding 24px. None of these numbers come from ui/Theme, so the screen does not follow the theme. The Teclado button is made checkable, styled and wired to a FullKeyboard inline, the same way the add-articles screen does it.

On the data side, the dialog owns ibBd_, the transaction ibTransFldr_, the folders_ and articulos_ row sets, and a RowSetModel with colNombre_ and colPosicion_ that it fills in itself. done() rolls the transaction back if it is active, and reiniciar() restarts it. So the transaction's lifetime and the grid's model are bound up with the widget code.

I want to move the dialog onto ui::TouchDialog, as TfrmCatIntercambios and TfrmConfig are moving. The object name "TfrmFolders" and the title "Folder's" go to its constructor, and the tab widget and keyboard go into body(). The data moves into a folders::EditorFolders member, editor_, built from the database. It exposes modelo() for the folder grid, articulos() for the article grid, fixed column constants kColumnaNombre and kColumnaPosicion, and descartar() for the rollback. done() then calls editor_.descartar() in place of touching the transaction. reiniciar() goes away. Any remaining callers, probably in the handler parts of this class, need a look and should use the editor instead. The header must drop the old members and gain editor_ and celdas_.

The cell delegate is currently named EditorFolder, which would clash with the new data editor. I am renaming it CeldasFolder (celdas_). It still takes the table and the two column indexes, and it is still discarded in the destructor and in done() before anything else, because the grids read rows that end before the dialog does. The keyboard toggle moves into a shared tecladoAMano helper that returns the button and the keyboard, so both folder screens stay alike. I could have left the keyboard code inline and only swapped in theme constants, but that keeps two copies of the toggle and its checked style that can drift apart. Small local helpers, columna and fila, replace the repeated layout setup, with kDialogSpacing for both margins and spacing.

Sizes now derive from the theme. kBoton becomes two-thirds of kActionButton's width at kFieldHeight, because these buttons share rows with a field or a title. The tab stylesheet uses kFieldHeight for min-height and twice kDialogSpacing for padding. The corner buttons keep setFixedHeight(kButtonHeight), and the tab bar keeps kButtonHeight as its minimum. The articles tab loses its tighter spacing of 8 and the folders tab its extra gaps of 8, so there is a small visual shift to check on the real screen. Enter still belongs to the grid's editor, never to a button.

Tests should pin down a few things. Closing the dialog, with either accept or reject, discards unsaved folder edits through the editor. Destroying the dialog while a cell editor is open does not write into freed rows. The proxy still sorts and filters against the editor's model, using the same columns as the delegate. The Teclado button toggles the keyboard's visibility. The object name and title stay the same, so existing lookups keep working.